When a player claims a win by robbing an exposed kong, but no exposed kong is pending on that tile, the request check falls back to treating it as a win on the discard and accepts it. Carrying out the claim, though, still treats it as a kong rob. The accepted claim should be carried out, scored and paid exactly like an ordinary win on the discard.

In CheckHuRequest, a claim with huSubKind bit 1 first tries CanRobExposedGang and, if that fails, falls back to CanHuOnDiscard. After the branches, any claim whose huKind carries bit 4 is rejected if PassedKind(chair, tile, 4) holds. That rejection also hits the discard fallback, which it should not. I will move the PassedKind test into the rob-exposed and rob-added branches so it applies only when a rob actually succeeded. The fallback then stands on its own.

OnHuRequest switches on r.huKind(), so the same claim goes to HuOnGangAll even though the check accepted it as a discard win. I will work out an effective kind first. If bit 4 is set, huSubKind is 1, and the table is not in kStatusRobExposed with pendingTile_ equal to the tile, I downgrade the kind to 1 so HuOnDiscardAll runs. A real pending rob keeps its path. The test should deal a plain discard, claim it with a rob-exposed request, and pin down that the check accepts it and the loser is the discarder. It should also check the first winner, and that the outcome mode is the one used for a discard win.